Every window class's constructor calls Qt directly, and TControl's Peer is a single concrete Qt type. A second toolkit such as Win32 cannot be linked without rewriting each control. The portable rules of each control need to be separated from the toolkit calls, so that a build can pick exactly one toolkit behind the same control classes.

Today the TRadioGroup constructor in this Qt file builds a RadioGroupWidget through MakePeer. It hands the peer to TControl, then takes the widget back with WidgetOf to set geometry, font and colour, the checked index and visibility. It also fills items_ from the design through a local ItemsOf helper. This mixes the control's state with Qt code. Since TControl::Peer is the Qt class itself, nothing else can stand in for it. I am turning Peer into an abstract base that each toolkit derives from; here that is QtPeer, made by MakeQtPeer.

For this file, the constructor moves into the portable code. What stays here is a static TRadioGroup::NewPeer(form, design). It builds the widget, applies the design to the raw pointer before any ownership transfer, and returns MakeQtPeer(group). The items vector is built inline, which makes ItemsOf unnecessary.

Filling items_ becomes the portable constructor's job, and I still need to check that it does. I also need to declare NewPeer in the header with <memory>. A test should confirm that ItemIndex and the item list still match the design after construction.